When Save data fails, the error box only says "The file can not be saved." and gives no reason. The user cannot tell whether the disk refused a write or the case itself cannot be stored. Load data already shows its cause, but through a different route. Failures that reach the form as plain exceptions show no cause for either command. Both commands should show their text, then after an empty line the cause as a sentence, then any note. The cause should name a file only once, and only where a file is really at fault.

Today CaseFileError::BoxText returns the command's text and adds the note only when there is one. The cause sits in what(), and the box never shows it. Load gets around this by passing e.what() plus "." a second time, as the note. Save passes no note except in the partly-saved case, so its box gives no reason. In the form, the std::exception branches show only kSaveErrorText or kLoadErrorText. The fix is to make BoxText always show the cause: the text, an empty line ("\r\r"), what() with a "." after it, and then the note after another empty line if there is one. Load then drops its duplicate note, and the form wraps a plain exception in a CaseFileError of the right command. ShowFileError can take the error itself rather than two strings.

Since what() now reaches the user, the causes must read well as sentences. "no file name chosen" becomes "No file name was chosen". ComposeDataFile's failure has nothing to do with the data file's name, so I pass its message through unchanged. The test expects "The case cannot be stored: accuracy grade 12 outside 1..11.", and the data file's path should not come before it. In WriteCaseFile the system's own errors, such as "Write error on <path>", already name the file. Prefixing the name again would give the path twice. So I add "name: " only when the cause does not already contain the name. That is a substring check, which is crude but enough here.

Edge cases: the "." is appended to what(), so no cause should end in its own period. I should check the messages the loader and the text file throw for that. The partly-saved note still follows the cause after its own empty line. I also need to check any other place that builds CaseFileError with a note meant as the cause.

The tests should pin exact box texts: the write failure on the data file gives "The file can not be saved.\r\rWrite error on <path>.", and the refused case gives the composed message above. A load failure should show its cause once, not twice.